Two problems in the Window menu. When the language changes and the menus are rebuilt, the earlier Window menu is never removed, so an old copy builds up. Also, a document title that contains '&' is shown wrongly in the window list, because the ampersand is read as a mnemonic marker. The menu should exist exactly once and show titles as written.

addWindowMenu creates a new QMenu parented to the main frame each time it runs. The comment I am adding records that it is rebuilt with the other menus on a change of language. Nothing deletes the earlier menu, so the old one stays as a child of the frame, and probably still in the menu bar, next to the new one. I will keep a QPointer<QMenu> m_windowMenu in the header and delete it before building the replacement. That needs QMenu and QPointer included in place of the forward declaration. Using QPointer means that if Qt has already destroyed the menu by another route, the delete acts on null and does nothing, so there is no dangling delete.

In listWindows, each action's text is "&N title". A title such as "a&b" then turns 'b' into a mnemonic and drops the '&' from view. I will copy the title and double each '&' before formatting it.

The existing workspace test searched the actions by text. I will tighten it to expect exactly five actions (cascade, tile, separator, then the windows) and check that the fourth reads "&1 far". A menu left over from a rebuild or extra entries would then fail the count instead of being skipped past.